The list of result column names (subs_code, name, the concentration and mass fields, PDS, phonov) is defined inside the journal code. It describes the result rows that reports and the compare view also use. It should have one home alongside the report row code, with every user reading the same list.

Today the journal defines `resultFields()` as a static QStringList of 17 names in its own namespace. Snapshots keep their results as plain QStringList rows indexed by position in that list. The page search text, `changedSince`, the compare window's `resultsModel` and several tests all call `journal::resultFields()` to find columns like subs_code, name, massa and PDS. So code that is really about report rows depends on the journal. I want to move the definition under `reports` and drop it from the journal. The journal source file gets a `using reports::resultFields;` so its unqualified calls stay as they are. Every other caller switches to `reports::resultFields()`, and all but one test file also include the reports header. The old journal declaration probably also needs removing from its header.

The one real risk is order. Stored snapshot rows are positional, so the moved list must keep exactly the same names in the same order. Otherwise journal entries saved earlier would be misread. The tests already rely on subs_code at index 0 and name at index 1, and they size rows by the list length. A test should pin the full order and the count so that later edits cannot silently shift the columns.